The recording file system used by the save and load fault tests does not see every file-system call. The looks that a save makes (resolving links, taking the path's spelling as found on disk, checking whether the file's owner would be lost) and the letting go of a scratch file pass through unrecorded. So the tests that fail each call in turn never fail them. I want every call to be recorded and failable. I also want the save test to state what should happen when one of those looks fails: the list is still saved, with no message to the user.

Today the save-fault test records the calls of a clean save, then fails each one in turn with ENOSPC and checks the outcome. The failing call's name comes from `fstest::nameOf`. There is one special case: a failed close of the `.palkeep-lock` file still counts as a successful save. The load test loops the same way. The op list stops at `EntryAt`, `FilesIn` and `Shrink`, so resolveLinks, spelledAsFound, ownerLostBySave and release never show up in `calls`.

Once the recorder intercepts those calls, a clean save produces more entries. The loop then reaches the new names, and the test has to say what each failure means. A failed look is harmless. spelledAsFound never fails; under a fault other than running out of memory it leaves the path as given. A failed ownerLostBySave reports no owner to lose. A failed resolveLinks probably also leaves the path unresolved. In every one of these cases the save should go through, with `messages` empty and the friends file holding `newFile`. I add that as a second early `continue`, alongside the lock-close case, rather than folding it into the general disk-full expectations below, because those expect a message. Release is deliberately left out of that branch. If a save calls it, the generic expectations apply, so I still need to check what save does when release fails; the recorder lets go for real even when it reports failure.

The name table needs a new home now that it grows. It moves into `Call` as a static `nameOf`, with a static_assert that every op has a name. Otherwise a new op added without a name would index past the end of the table. The recording controls move under a `suite` namespace, so every use here becomes `fstest::suite::startRecording`, `stopRecording` and `calls`. The same goes for the helpers and the progress tests in other files.

What the test should pin down: failing any of the three looks leaves no message and writes the file exactly as a clean save would. The loop must still cover every recorded call, with at least six calls in a clean save. The load loop's expectations need a fresh look too, in case loading now makes any of the new calls.